When "Search Deeper" is ticked in the heats dialog, the deeper search only improves the seating of the heat being drawn. Later heats are left to be seated on their own. Users want the deeper option to also plan seatings for the heats still to come, so the whole event's seating is better, not just the current heat.

Today OptimiseDrawnSeating runs the exchange pass on the seating drawn from g_conflictModel. With "Search Deeper" ticked it also runs the deeper search under a progress dialog, and it returns the final value without writing anything. That deeper search looks only at the current heat. A seating that is best for this heat can therefore push conflicts into the heats after it. I want the ticked path to build a seating plan that covers this heat and the remaining heats, with this heat's deeper search running alongside under the same progress dialog. The guarantee that the function writes nothing has to hold.

Most of the work is in the implementation and probably in whatever planning code the plan relies on. Here I only update the declaration comment so it describes the new behaviour. The return value should still be the final value for this heat. Edge cases are the last heat, where there are no later heats to plan, and a cancel from the progress dialog. A test should check that the ticked path gives a result no worse than the deeper search alone, and that nothing is written.